Today, calling JxLPRClient_Cleanup does nothing about device searches the program never stopped. Their callbacks can keep firing after cleanup returns. Their threads keep the library loaded, so unloading does not take effect. Their handles are never freed. Cleanup should end every running search the way JxLPRClient_StopFindDevice would, including when Cleanup is called from a search's own callback.

At present JxLPRClient_Cleanup waits for work that callbacks handed over and closes the log. A search whose handle is still in the HandleTable is left alone. Its worker threads keep running, and its callback can still be called after Cleanup returns. StopSearch already holds the right logic for ending a search. If it runs on the search's own thread, it raises RequestStop and defers Stop to DeferredWork, or keeps the object when deferral fails. Otherwise it calls Stop and joins. I'll pull that logic out into EndSearch and add EndAllSearches. EndAllSearches takes every CSearchDev out of the table, probably through a RemoveAll, and calls RequestStop on all of them first. That way no search delivers while another is being joined. Cleanup calls it, and the header comment has to describe this.

The main edge case is Cleanup called from a search's own callback. That search ends right after its callback returns. The next Cleanup made from outside any callback waits for it. Tests should cover both ways of calling Cleanup: no calls to the callback after Cleanup returns, the worker thread count back to its starting value, and the handle freed. They should also check that unloading right after Cleanup leaves nothing running.